Positioning photos from a track is wrong whenever the camera clock runs on local time or has drifted. Photo times are compared to the track's UTC times as they are, so the only correction available is one fixed shift. The fix should turn photo times into UTC first, using the camera's zone and drift, and use a zone the photo records itself when it has one. Both the interactive positioning and the correlate command need this.

Today TTrackPositioning keeps each photo's DateTime as Time. Recalculate pairs that raw time with the track through trackTimes_.Pair plus shift_. Position interpolates with that same raw time. The camera's clock is assumed to be UTC, so a zone difference has to be hidden inside the shift, and a photo taken in a different zone than the others cannot be handled at all. My plan is to keep Time as the camera's own reading and add two fields: Zone, the offset in seconds that the photo names (EXIF OffsetTimeOriginal), and Utc. Recalculate fills Utc through clock_.ToUtc(Time, Zone). Pairing and interpolation then use Utc, and the shift is added after that, as before. I keep the conversion in Recalculate and out of SetPhotos, because the clock and the zones can change after the photos are loaded, and Position has to use the same Utc that the pairing used.

In SetPhotoZones, a missing entry becomes nullopt. That way a shorter vector only means "no zone", and a photo's own zone overrides the clock's zone. SetPhotos initialises Utc to DateTime, so the Utc field holds a sensible value before the first Recalculate runs. The correlate command needs the same conversion before ShiftPhotoTimes, plus the clock options. A test should check three things: that a zoned photo pairs with the track point at its UTC time, that a photo without a zone falls back to the clock, and that Position uses the converted time.